The end-to-end tests start every program with a rewritten environment: the display variables are dropped and SDL is forced onto dummy video and sound drivers. That is more than most runs need and hides how the program behaves with the environment it would really get. Spawned programs should inherit the test's environment unchanged. Only the test that expects the sample to start in its own folder and shut down fully on SIGTERM must stay headless, so that no message box appears that nobody could answer.

Today `start` calls `headless_environment`, which copies `environ` while leaving out DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER. It then appends SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy and hands that array to `posix_spawn`. Every spawn pays for this, and every program under test runs on dummy drivers whether or not the test cares. The real concern is narrower, as the reason in the helper's comment suggests: with no display, a box cannot be shown and so cannot block a run that nobody is watching.

I'll drop the helper and pass `environ` straight to `posix_spawn`, which also removes the `env`/`envp` bookkeeping from `start`. In the SIGTERM shutdown test, before spawning the sample, I'll call `unsetenv` on DISPLAY and WAYLAND_DISPLAY, with a short note that this keeps the run headless so no box could be answered. I considered keeping the helper and adding a flag to `start`. Unsetting in the one test that needs it is simpler, and the child just inherits what the test process has. One thing to keep in mind is that `unsetenv` changes the test process itself, so later tests in the same binary also lose the display variables. That is probably harmless for end-to-end runs, but I'll check what else runs in this binary. SDL_VIDEODRIVER and SDL_AUDIODRIVER are no longer forced, so whatever the caller has set now reaches the sample. Without a display, the video driver the sample ends up with is whatever SDL picks, and I still need to confirm the sample copes with that.

The test should keep pinning what it already checks: `start` returns a nonzero pid, and the sample exits with status 0 after starting in its own folder and shutting down fully on SIGTERM.